Assembling large sources costs more time than it should in the per-statement work. For every instruction, the encoder searches the mnemonic's list of forms again each time it asks whether a given addressing mode exists, and it does so several times per line. It also builds a temporary upper-case string just to check whether an operand field names the X or Y index register. I want instruction encoding to do less repeated work per line. The output must not change: the same bytes, the same choice of form, and the same error messages for every input.

Right now every question the Encoder asks about addressing modes goes through the free function formWith. It walks request_.forms from the front and returns the first form whose mode matches, or nullptr. encode() alone can call it four times before it reaches the operand: for BitSetDirect, BitTestDirect, Relative and Inherent. After that, need(), immediate() and memory() each scan the list again for Immediate8, Direct and Extended. Each scan is short, but it runs for every instruction on every pass, and the same list gets walked over and over for one line.

I plan to look at each form once, when the Encoder is constructed. I'll fill a fixed array indexed by the Mode value, and formWith becomes a member that reads one slot. To keep the old first-match behaviour, I only fill a slot while it is still empty. If a mnemonic ever lists two forms with the same mode, the earlier one still wins, exactly as the linear scan did. A map would also work, but the mode set is a small enum, so a plain array is simpler and cheaper. Keeping the scan and caching results lazily would add state for no benefit, since encode() asks about most modes anyway.

The array size needs care. I'll derive it from Mode::Extended plus one, which assumes Extended is the highest enumerator. I still need to check the enum definition to confirm that. If a mode is ever added after it, the constructor would write past the end. A comment by the constant, or a check against the enum, would make that assumption visible. All the call sites inside the class (encode, need, immediate, memory) switch to the member, which no longer takes the forms list as a parameter. Once that's done, the free formWith has no callers here and can go.

indexRegister currently trims the field, copies it into a std::string through upper(), and compares that string with "X" and "Y". I'll replace this with a check on the trimmed view. If its length is not exactly one, the answer is 0. Otherwise I upper-case the single character and return it if it is 'X' or 'Y'. The results should match the old code: empty, multi-character and other single-character fields give 0, and either case of x or y gives the upper-case letter. With that gone, the local upper() helper here has no users. Another file still defines its own upper(), so this copy can simply be removed, though I should make sure nothing else in this file still calls it.

This sits alongside the wider effort to stop allocating per statement. The statement name is becoming a string_view backed, for names of up to 16 characters, by an in-place upper-case buffer. The encoder's work doesn't depend on that, but it follows the same aim: nothing here should construct strings for questions that can be answered from views and small tables.

For tests, the main thing to pin down is that encoding is unchanged. Cover bit instructions, relative branches, inherent instructions, immediate with and without an 8-bit form, and direct versus extended selection including the forced < and > prefixes. The index register check should accept x, X, y and Y with surrounding blanks, and reject fields like XY, Z or an empty field. If any mnemonic has duplicate modes, a test should show that the first one listed is the one chosen.